With `-0`/`--null` together with `--with-origin`, a record can still hold a NUL in its middle. This happens when a primary key value contains NUL, because the key is printed in the place before the item. The item itself is clean, so it gets printed. Anyone splitting the output on NUL then sees two broken records. Such records should be refused and reported the same way as items that hold a NUL.

Today `FoundItems::add` holds an item back under `--null` only when the item text itself contains `QChar(0)`. With `--with-origin`, though, the written record also carries the place before the item, and that place includes key values such as `Key=...`. A key of "a", NUL, "b" passes the check and puts a NUL in the middle of its record. The fix is to test the whole record: the item, plus `placeBefore(origin)` when `withOrigin_` is set. I'll keep this in a small `holdsNul` helper so the counting through `heldNul_` and `firstHoldingNul_` stays exactly as it is. I could check the output of `formatted()` instead, but that output is bytes that end with the NUL terminator, so checking it would be clumsier than checking the two strings before encoding. Without `--with-origin` the place is never printed, so a NUL in a key must not cause a refusal. The header comment on `heldNul()` also needs updating to mention the place.

The test should use a keyed table `K` with two rows, one whose key holds a NUL and one plain, and search with `-0 --with-origin`. It should pin down three things. The exit status is 2. Only the plain row's record is printed, `dbo.K.Note:2:Key=plain:keyed example too` followed by NUL. The stderr message names the first refused record at `dbo.K.Note:1`. That last check also confirms the origin is recorded when a record is refused because of its key and not its item.